The unicode file-name test in the image load/save tests builds its expected path with an inline reinterpret_cast from a char string to a std::u8string. This is noisy and hard to read. The check should go through the project's shared UTF-8 path conversion instead, so tests and code agree on how names become paths.

In ImageLoadSave.UnicodeFileNames, each name such as "café ☕.tga" or "写真.TGA" is saved through dir.File(name). The test then asserts the file exists by joining dir.Path() with fs::path(std::u8string(reinterpret_cast<const char8_t*>(name)))). That spells out the char-to-char8_t conversion by hand, and the assertion has to wrap across two lines. The project has a helper, PathFromUtf8, declared in platform/Utf8Path.h. I'll include that header and call it, so the existence check reads as one short line and uses the same conversion the rest of the code probably relies on.

Behaviour should not change. The test still saves, confirms the file appears on disk under its unicode name, loads it back, and compares PixelBytes. If PathFromUtf8 ever mis-decodes UTF-8, this assertion is the one that catches it. Before relying on it here I still need to check that it treats its input as UTF-8 on every platform, including Windows.